When a recording is replayed, the sweep's final sample is always a copy of the one before it. The frame stream parser drops the drive's last frame because no sync byte follows it, and it judges a frame's length only from the sync byte after it. In a 12,000-sample sweep from the simulator, the last sample therefore repeats the previous one instead of carrying the drive's real value. The last frame should count when the data ends exactly with a whole frame. A frame that is cut short, or one followed by stray bytes, must still be refused.

Right now `Strom::weiter` returns Ende as soon as fewer than 9 bytes remain, because a frame needs its 8 bytes plus the sync byte that confirms its length. It reads a frame as 8 bytes when a sync stands at offset 8, and as 11 bytes when a sync stands at offset 11. The drive's stream ends without a trailing sync, so its last frame is never taken, and the padding repeats the sample before it. The existing stream test even records this: its expected sequence ends at 5 and drops frame 6.

I'll lower the Ende threshold to fewer than 8 bytes. When no sync confirms a length, the frame can still be taken if the data ends exactly with it. That means either exactly 8 bytes remain, or exactly 11 remain and the byte at offset 8 is a valid selector, 1 or 2. I considered accepting any tail of 8 or more bytes, but that would turn a cut frame or trailing garbage into a fake sample. Requiring the data to end exactly at the frame boundary keeps the sync-based rules as they are and only covers the true end of a recording. I'll check the sync at offset 8 through `istSync` rather than indexing directly, since with only 8 bytes left offset 8 is past the end. I'm assuming `istSync` checks bounds the way its use at offset 11 already suggests.

Several edge cases matter. Eleven bytes with an invalid selector must go to Verloren, and in that case the first 8 of them must not be taken as a frame. An 8-byte frame followed by one stray byte must stay Verloren. A cut 7-byte frame must give Ende. An 11-byte frame cut to its first 8 bytes will be taken as an 8-byte frame, which is the best reading those bytes allow. The header comment on `Strom` and on `weiter` also needs updating.

Tests will pin down each of these tails in a table-driven case, checking both the breathing words seen and the length of the last frame taken. The existing resync test's expectation grows to include 6. The recording padding tests and the simulator sweep test change too: they now expect sample 9000, and in the simulator's 12,000-sample sweep the final sample, to come from its own frame.